Several test files guard a GoogleTest assertion with a single unbraced `if` (for example, the options-menu test that checks every loaded effect's volume). Because these assertions are macros, the bare form is fragile and probably draws ambiguous-else warnings or style-check complaints. Each guarded assertion should get an explicit block, with the checks themselves unchanged.

In `OptionCancelRestoresTheValueAndEveryEffectsVolume`, two loops walk `DSSoundData`. For each slot whose `lpBuffers` is set, the test checks `DS_GetVolume(slot, 0)` against `kSeVolumeTable[2]`, and after the cancel tap against `kSeVolumeTable[4]`. The assertion is the whole body of an unbraced `if`, and that `if` is itself the unbraced body of a `for`. `EXPECT_EQ` probably expands into a conditional statement. Putting it under a bare `if` is the pattern that draws dangling-else warnings and readability complaints. It also invites a real bug when someone later appends a streamed message or a second statement. The same pattern shows up in many other test files, so I am fixing it everywhere rather than only here.

The fix is to wrap each guarded assertion in braces. I am not silencing the warning or rewriting the checks, because braces remove the ambiguity at its source and leave the tested behaviour exactly as it is. Any streamed `<<` context stays inside the block. Multi-line cases, such as a condition with its assertion on the following line, get braced too. The outer `for` loops can keep their single-statement form, since their body is one `if` statement. No new test is needed. The suite should build cleanly and every test should pass with the same outcomes as before.